The logic and audio IO buffer ID classes each carry their own copy of the same generic-number bookkeeping. That copy covers handing out the next generic ID, reporting the largest one in use, releasing an ID, the empty input and output numbers, the generic start, the 0xFFF3 and 0xFFFF limits, and the per-kind "lowest free number" helper. Any fix to one copy has to be repeated in the other. Both classes should get this behaviour from a single place, while callers keep the same methods, results and log messages naming each class.

Right now XUniqueLogicIOBufferID and XUniqueAudioIOBufferID match line for line in their generic-number code apart from their names. Each declares C_lastGenericID = 0xFFF3 and C_invalidID = 0xFFFF, and each holds emptyInput, emptyOutput, genericStart and a genericSet. Each implements XgetNextIOBufferID through xnextOfKind over the range from genericStart to C_lastGenericID. XgetLargestIOBufferID returns the lowest free number minus one, or C_invalidID with a log line. XreleaseIOBufferID removes a number only if it is present. The only real difference between the two copies of that code is the class name inside the error text.

I plan to move all of this into one base class, XIOBufferIDPool, that both classes inherit from publicly. Its constructor takes the owning class name, so the log lines can still read "XUniqueLogicIOBufferID::XgetNextIOBufferID: ..." and the same for the audio class. The per-kind sets and ranges, such as logicInputSet and analogInputRange, stay in each subclass because they really do differ. The helper xnextOfKind becomes protected in the base, so the Kalimbre subclasses can keep calling it for their per-kind getters. Inheritance fits better than a free helper here because the public getters and the constants have to stay reachable through the same class names, and subclass constructors assign genericStart, emptyInput and emptyOutput directly.

The constructors need a look afterwards. They must still compile against the protected members now in the base, and JUCE_DECLARE_NON_COPYABLE should not clash with the new base. One edge case needs care: XgetLargestIOBufferID with an empty genericSet returns genericStart minus one, and that should keep its wraparound behaviour. Tests should cover, for both classes, sequential allocation from genericStart, reuse after release, exhaustion at 0xFFF3 returning 0xFFFF with the log text naming the correct class, and the largest-ID result.